On the registers page, the tooltip for each row is set once, when the row's cells are written. Editing one row can change features that another row describes, and those other rows keep showing stale values in their tooltips. The "Current=" value can also be wrong for a register that appears in more than one row, because it shows the register's last value and not that row's own value. Hovering a row should always show a description of that row as it stands now.

Right now WriteCells builds one description string from RowDescription(chip, changes(), rows_, row) and sets it as the tooltip on all five columns. That happens only when the cells of that row are written, either during the fill loop or when that row is edited. Nothing refreshes the tooltips of the other rows. A change to one register's field can alter what another row's feature details say, so those tooltips go stale.

My first idea is to rebuild every tooltip after each edit. That costs a full pass of RowDescription over every row on every change, and anything that changes the chip outside the page, such as a direct SetFieldValue call, would still be missed. It is simpler to build the description when it is asked for. I'll subclass QTreeWidgetItem as RegisterRowItem, holding the chip, a reference to rows_ and the row index, and override data() so that Qt::ToolTipRole returns RowDescription(chip_, Memory().changes, rows_, row_). Every other role goes to the base class. The reference to rows_ is fine as long as the items are rebuilt whenever rows_ changes, and the fill loop does rebuild them. I still need to confirm that rows_ is never resized while items exist. WriteCells then only sets the text.

Alongside this, RegisterBlock takes an optional block position, so the "Current=" value comes from that row's pair. RowDescription will probably pass it. The tests should check that the tooltip shows Current=87h, then Current=86h after chip_->SetFieldValue("fx", 7) with no rewrite of the row, and that row 30 reports its own pair's value, 85h.